When a block's measured timing falls between whole T-states, the generated image breaks its pilot into alternating runs of two lengths and its data into several pieces with different bit lengths, so that the edges stay close to the recording. The result is a block split into many sub-parts that is hard to read, compare or edit, and harder for consumers of the image to handle. Each block should again use one pilot length and one length each for zero and one bits. Its start should still line up with where its data begins in the recording.

Today `MeasuredRomItem` and both measured branches of `ItemFor` first round the timing to whole T-states. They then call `SplitData`, and all but the turbo branch also call `SplitPilot`. `SplitPilot` does nothing unless the rounding error of the mean pilot, times `pilotCount`, exceeds `MAX_PIECE_DRIFT_TSTATES` (105 T-states, about 30 µs). Past that, it alternates runs of the floor and floor-plus-one lengths to keep the accumulated error inside that bound. `SplitData` walks the bytes. At each step it tries the four floor/ceil pairs for zero and one, keeps the pair that runs the most bytes before the drift leaves the bound, and emits a `DataPiece` for each run. A single piece is discarded, so only blocks that actually drift carry `pieces`. Downstream, `PiecesOf`, `PilotRunsOf` and `ForEachPulse` expand all of this.

This machinery is what produces the fragmented blocks. I want a block to carry only its rounded `pilot`, `zero` and `one`, as `RoundBitLengths` and the turbo branch already set them. So I am dropping the splitting helpers and the drift constant rather than tuning the bound. Raising `MAX_PIECE_DRIFT_TSTATES` would only make splits rarer. It would not remove the second representation that every consumer must understand.

Two functions in this file read the split form and need plain arithmetic instead. `WantedStart` works backwards from `dataSeconds` to place the item. Its lead becomes `pilotCount * pilot + sync1 + sync2` instead of a sum over pilot runs. The old code skipped the pilot for `ImageKind::DATA`. The new formula does not, so I am relying on DATA items having a `pilotCount` of zero. That is probably how they are built, but I still need to check where DATA items are made. `ItemDuration` for ROM, TURBO and DATA becomes pilot plus syncs, plus two pulses per bit at `one` or `zero` chosen by `BitAt`. Because it loops to `item.bits`, a partial last byte counts only its used bits, as the per-byte popcount in `SplitData` did.

Rounding now drifts freely over a long block. A pilot whose mean sits near x.5 over thousands of pulses ends up off by hundreds of T-states, and data bits do likewise. That is acceptable here, because `WantedStart` still anchors the item to the measured data start, and the error no longer grows from one block to the next. The removed code also guaranteed a minimum run of one for bytes that no pair could keep in bounds. That case disappears completely.

Other files need attention as well. The header probably still declares `PiecesOf`, `PilotRunsOf`, `DataPiece`, `PulseRun`, and the `pieces` and `pilotRuns` fields on `ImageItem`. The writers for the output formats and `ForEachPulse` probably iterate them. Those have to go back to a single pilot length and a single pair of bit lengths, or they will no longer link. Any existing tests of splitting need to be removed.

A test should take a measured turbo block and a fast-ROM block, each with a fractional pilot mean and fractional bit lengths over enough bytes that the old bound would have been exceeded. It should check that the resulting item has one pilot length and one zero/one pair, equal to the rounded measurements. It should also pin `ItemDuration` to the closed form, including a block whose last byte is partial, and check that `WantedStart` equals `dataSeconds * TSTATES_PER_SECOND` minus pilot and syncs. A DATA item should be checked too, to confirm that its start is not shifted by a stray pilot term.